Strobix drops script lines it cannot use, such as unquoted names, bad IN/OUT indices, missing fields or missing directories, and says nothing. The user only sees frames go missing, or gets a bare empty-playlist error. Each dropped line should be reported on standard error with the script path, the line number and the reason, while the good lines still load. Sequence directories that are not absolute should resolve against the script's own folder, not be used as written. A few other outputs are too quiet. An unknown option should be named before the usage line. `--version` should print the version. `-install` should report what it registered.

Today the startup test `ListsFramesInPlayingOrder` expects the `--list` output to contain `C:\f\b.000.dpx` exactly as it appears in the script, with an empty standard error. That script has a fourth line the loader rejects, and nothing reports it. So a user with a typo in a script loses that sequence without a word. A relative directory is also taken literally, so it only works when strobix runs from the right folder. I want both behaviours to change. A dropped line prints `strobix: SCRIPT, line N: reason` on stderr, and any directory that is not absolute is prefixed with the script's folder.

I could make any bad line fail the whole script, but that is harsher than needed. One stray line would then block every good sequence. The existing "Empty playlist" error already covers the case where nothing usable is left. So the loader should keep going, tell each drop as it happens, and leave the status alone unless the playlist ends up empty. The reasons reuse the loader's own diagnostics: quotation marks, illegal IN and/or OUT index, missing IN or OUT field, no directory, no file name, illegal sequence names. The prefix is built from a message template that takes the script path and the line number, so the wording lives in one place.

Line numbering is where this breaks most easily, so the new table test pins it with comment lines and blank lines before the bad line. It also covers a missing trailing newline, where a lone quoted name must report a missing IN field on line 1. It covers a UTF-8 BOM on the first line, which must not turn a valid line into an unquoted one. It covers a 3000-character garbage line: if the reader splits long lines into chunks, the later `bad` line would be reported past line 3. I check only that stderr starts with the first report, using `rfind(..., 0)`. That way later lines and the trailing "Error: Empty playlist!" don't make the test fragile. When every line is dropped I check that the empty-playlist message still appears somewhere in stderr. The `%d` printf-style pattern and relative `shots/` and `./` directories are included as lines that must load silently. An `@` placeholder in their expected listing is replaced by the script's folder.

In `ListsFramesInPlayingOrder` the folder is built from `TMPDIR`, since that is where the script is written. The C:-style name has no leading slash, so it now gains that folder, and stderr must name line 4.

The command-line side changes as well. An unknown option should name itself before the usage text, so the test compares stderr to `strobix: unknown option --frobnicate` followed by `CommandLine::UsageLine()`, exactly, with status 2. `--version` must succeed and print something starting with `strobix `. For `-install`, stdout should carry the registered message with the canonical binary path and "2" filled in. The "2" is probably the number of hives written, since the test then checks both CurrentUser and LocalMachine. Stderr must stay empty, and the binary path lookup moves above the new assertions, since the stdout expectation uses it.

Elsewhere this needs the loader to hand back dropped lines with their numbers, and the app to print them. It also needs a usage accessor on `CommandLine` and the Version mode. Including `Messages.h` and `CommandLine.h` here lets the expectations use the real templates instead of copied text.